The radio controller still carries the satellite table's edits: adding satellites from the picker, editing and deleting a row, building a blank satellite, and refreshing stored keps after a TLE load. Every other codeplug edit (channels, contacts, imports, clipboard, undo) is moving to the codeplug document, so the controller's remaining job is device sessions and downloads. Move the satellite edits to the document as well. Loading keps from a file or the keps service must still refresh the stored satellites' keps and open the picker, with the same log lines as today.

Right now the satellites file in the controller does two jobs. It fetches keps and SatNOGS frequencies and builds the picker's candidates. It also edits the satellite table. That means refreshKeps, addSatellites, newSatellite, updateSatellite and deleteSatellite, plus the helpers ensureBlock and satelliteFrom and the busy, no-codeplug, not-written, block-added and memory-full texts. Each edit copies the image, calls ensureSatelliteBlock if a table is needed, runs writeSatellites, and goes through the controller's storeEdit. Then it writes its own log lines. The editing-file comments and the header comment have already been rewritten to say that every edit, import and export belongs to the document. storeEdit is now a CodeplugDocument member that returns an EditResult. So the satellite code is the part that still depends on controller plumbing.

The table logic itself needs no change. It has to live where the image and the undo history are. I'm deleting the whole "satellite table" section and its texts from this file. Only kDownloadingText stays, because the download path still uses it. The satellite edits should be rebuilt on the document and report through EditResult, the same way the other edits do. The alternative is to leave thin controller wrappers that forward to the document. The header is dropping the channels, contacts and satellites properties and points callers to document(), so wrappers would just bring back the layer this move removes. The satellite tests already read controller.document().satellites() and controller.document().image().

Only one call site stays in the controller. processTLEs, on the main thread, still assigns the TLE cache and the candidates, appends the load line, and refreshes the keps. That call becomes m_document.refreshKeps(records), and its result is discarded for now. The test still expects "Refreshed the keps of 1 satellite(s) — no TLE for: AO-91." in the activity log after the load line. So the document's refresh has to produce that same summary, and something still needs to put it into the log. I need to check whether the document logs its own summaries or whether the ignored result loses the line. downloadKeps also changes its log call to logLine, because the log property and log() accessor are leaving the controller in favour of the activity log.

There are edge cases to carry over exactly:
- Refreshing with no image, no satellites, or no updated records does nothing.
- Adding stops at kSatelliteCapacity. It reports how many were skipped, replaces names that match case-insensitively, and logs "block added" only after the edit is stored.
- Updating appends into the slot after the last one, whatever index the caller gave, and refuses when memory is full.
- Updating repacks the TLE from the cache by name. That cache is m_tleCache on the controller, so the document's update needs the cache handed in, or the lookup stays with the caller. I need to decide which.
- Deleting a missing index is an error, not a logged deletion.
- The editingBlocked guard, which refuses edits while a transfer runs, used to live on the controller. The document has to learn about transfers from the controller now, as the header describes.

The rest follows from that. The header drops these declarations, and the QML or view code that called controller.addSatellites and the others must call the document instead. I need to check that the remaining includes here are still used; QUuid and the variant helpers probably are not.

The tests should pin down the following:
- After a keps file loads, the activity log has exactly the two lines.
- The picker opens.
- The slot bytes show refreshed TLEs, and the unmatched satellite's record is untouched.
- The changed regions are just the custom-data region.
- The document's satellites carry the new tle1.
- Add, edit and delete give the same bytes and log lines through the document as they did through the controller.
- Edits made during a running transfer are still refused.